Saving the settings file or a save file has three problems today. When the file is a symlink, as a dotfile manager keeps it, the write replaces the link instead of updating the file it points to. When two copies of the game write the same file at once, one copy's clean-up of stale temporaries can make the other copy's write fail. The cost of deriving a save's key should rise to 7 MiB with 5 passes, and any file whose header asks for more than 16 MiB should be refused. A normal open or save must still add less than 8 MiB of memory.

Right now `atomicWriteFile` writes a temporary file next to the path it is given and renames it over that path. If the path is a symlink, the rename puts a regular file where the link was and leaves the link's target unchanged. That breaks anyone whose `settings.ini` lives in a dotfiles repository. The write should follow the chain of links to the real file, make the temporary in the target's own folder, and rename it over the target. The rename then stays atomic, and every link in the chain stays a link. Following the link and writing through it in place would keep the link, but an interrupted write would leave a half-written file, so I won't do that.

Resolving the chain needs care. A link can point to another link, and a target can be relative or absolute. A relative target has to be resolved against the folder of the link that holds it, not against the current directory. The chain can also loop. In that case the write should return false and leave the links alone. It must not spin forever, and it must not write a file where a link used to be. My test builds an absolute link to a relative link to a file in a sibling `dotfiles` folder. After the write, both links must still be links, the target must hold the new text, and only links may remain in the link's folder, so no temporary is left behind there. The test then makes a two-link loop, `a.ini` and `b.ini`, and checks that the write is refused and that `a.ini` is still a link.

The second problem is the stale-temporary sweep. The existing test `AWriteClearsOnlyItsOwnStaleTemporaries` shows that a write removes leftover temporaries of its own file. When two games write one file, one game can remove the other's fresh temporary before that game renames it, and the other write then fails. The sweep has to judge staleness by more than the name. Probably it should check whether the writer that made the temporary is gone, rather than treating every matching temporary as abandoned; the exact rule still needs a look in the current code. To test this, I fork two writers that each do 3000 writes to one file. Each child exits with its failure count, capped at 100, and the parent expects zero from both. The run uses `/dev/shm` when it exists, because the race needs many writes quickly, not a real disk. At the end the file must begin with `writer `, as every write from either writer does.

Third, the key-derivation cost changes from 4 MiB to 7 MiB and 5 passes, and the refusal limit becomes exactly 16 MiB. The memory test now checks the header bytes at offset 9: 5 passes followed by 7168 KiB, little-endian. The forged large header is now 0x11C00 KiB, which is 71 MiB. A new case sets the cost to 0x4001 KiB, one KiB over the limit, to pin the boundary, and it must be refused before any derivation runs. The allowed rise in peak memory (VmHWM over the steady RSS) goes from 6 MiB to 8 MiB, because a fresh save now derives at 7 MiB. Every case, refused or not, has to stay under that 8 MiB margin.

Other code has to follow these changes. The constants for the store's cost and limit must change to match. Callers of the write path should report a refused write, including one stopped by a file-size limit, the same way they report a full disk. A write that fails partway must leave no temporary behind.

One point to watch is that `/dev/shm` is shared, so the test names its folder after the scratch directory and removes it afterwards.